The JACK output tests carry their own private JACK client that records what reaches the device's output ports. A new MIDI test now needs the same thing: it has to hear what the program sends to its JACK output when a note arrives from another client. It also has to know when recording began and at which JACK frame, to check that a press sounds from the frame it was sent at. The recorder should be shared by both test files rather than copied, and the output tests should behave exactly as they do now.

Today this test file defines, in its anonymous namespace, a small class that opens a JACK client named "listener" with JackNoStartServer. It registers two audio inputs, in_1 and in_2, and activates. It then connects each input from the device's own ports, built from KPJackDevice::kClientName plus ":out_" and the channel number. Its process callback copies up to the remaining frames of each input into an interleaved stereo vector and advances an atomic fill count. The tests poll full() and read heard(). The class is why the file includes jack/jack.h, array and atomic.

The need comes from the MIDI side. The new test for a press read in the JACK output's own cycle builds the same setup, but it also waits for the recorder to have started. It then compares the first nonzero sample against the frame the keyboard sent at, relative to the recorder's first frame. So the recorder must be reachable from another test file and must report, as well as what it heard, whether it has started and the frame it began at. A second private copy in the MIDI test would drift from this one. A single shared class that both tests include keeps one definition of how the output is heard.

So I move the class into its own header beside the JACK server helper, as KPJackListener, and include it here. The four uses switch to the new name. These are the sounding and paused recorders in the pause test, the one in the loudness test that raises AL_GAIN to 8, and the one inside heardOnJack. Nothing else in the tests changes. With the class gone, jack/jack.h, array and atomic leave this file. algorithm, cmath and numbers stay, since the rest of the file still uses them.

The behaviour the existing tests rely on has to survive the move. That means the constructor taking a length in frames, isReady() staying false if the client cannot open, activate or connect, and full() meaning all frames were heard. heard() must stay interleaved stereo, since level() indexes channel 0 of it. The callback still writes to the vector while the test thread reads it. The atomic fill count is what makes full() safe to poll, so it must stay atomic in the shared version. The new start tracking needs the same care. In the pause test the sounding recorder is still alive when the paused one opens, so two clients ask for the same name at once. That already happens today, so it is nothing new, but the shared class should keep opening without insisting on an exact name.

The new header has to be reachable from both test targets. It probably needs its JACK include and link setup in the test build, which still needs a look. Since the header now pulls in jack/jack.h itself, this file no longer needs it. The rest of the file probably reaches KPJackDevice::kClientName through the audio test rig or the new header, and that should be checked when it compiles.

For tests, the existing output tests are the guard that the move changed nothing. They check the tone heard while sounding, the silence after pause() (a level of exactly 0.0 on channel 0), the clipping bounds at high gain, and that a played note reaches the JACK ports. The MIDI test pins down the additions. The recorder reports having started before the note is sent. The first nonzero frame of what it heard is not before the keyboard's sent frame, measured from the recorder's first frame, and falls within one 64-frame period of that frame's cycle.